This test file defines its own local helper, putFile, for writing raw bytes to a path, and other test files probably carry similar copies. I want one shared test helper for writing file bytes, so every test writes fixture files the same way and none keeps its own copy.

Right now the test file has a local putFile in its anonymous helpers, next to written(). It opens a QFile for writing, asserts that the open succeeded, and asserts that the whole byte array was written. Other tests that set up data files on disk probably need the same thing. Keeping a private copy in each file invites drift, for example one version that stops checking the write count. So I'm moving this into a shared test header, FileBytes.h, and including it here. I'm not redefining it locally, because a local definition would duplicate or shadow the shared one.

The shared version has to keep the same two assertions, the open check and the full-size write check, or the tests that call it lose their guard against partial writes. Because it uses ASSERT_*, it has to stay a void function. I still need to check that the callers in this file use the shared name and signature, that the new header is added to the test target's build sources, and that any other tests with their own copy switch over too. The existing tests are what cover this: they should pass unchanged once they call the shared helper.